Copying a file always overwrites whatever already sits at the destination. It never flushes the data to the device before the final rename, and it uses a buffer size the caller cannot pick. Callers need a way to refuse existing destinations and leave them as they are. Copies should survive a drive being pulled out right after they finish, and the fallback buffer size should be tunable. Directory scans also need a way to skip the hidden temporary copies.

Right now CopyOptions carries only cancel, pause and a progress callback. The copier writes to a hidden temporary name in the destination's folder and renames it over the target. That means an existing file is always replaced, and nothing forces the data to disk before the rename. After a crash or an unplugged drive, the real name can end up pointing at an empty file. The buffer for the read and write fallback is also fixed by the copier.

I'll add three fields to CopyOptions. With replace set to false, the copy fails with EEXIST before anything is written. durable flushes the data before the rename. bufferSize defaults to 0, which means CopyBuffer.h's rule chooses the size, and CopyData passes the value through ClampCopyBufferSize. The defaults of true, true and 0 keep current callers replacing as they do now, but durable is new behaviour that makes their copies flush.

The temporary prefix becomes a public constant, so scanners can pass over leftovers without hard-coding the string. TemporaryName should probably use the same constant; I still need to check that.

Tests should pin down four things. An existing destination must be left untouched when replace is false. A temporary file's name must begin with the prefix. Sizes of 0 and out-of-range values must both copy correctly. The read and write fallback must also honour the chosen size.